The best-effort tree removal reports only the paths it could not delete. It does not say why. Callers such as teardown cannot tell a user whether a file was busy, refused or something else. Each path that resisted should come back with the error it gave, so clean-up reports can explain the failure.

Right now remove_tree_best_effort returns a vector of paths, deepest first. The shared walk catches std::system_error and pushes only the path, so the error code is dropped. A directory is also pushed when something inside it stayed. For that case there is no error at all, because the walk never tries to delete it. Callers therefore get two kinds of entries with different meanings and cannot tell them apart. I'll return a small struct of path plus std::error_code. A default error code marks a directory that stays because of its contents. I'm not using an exception_ptr or a message string: the code is cheap, comparable and enough for callers to phrase their own report.

I'll give the struct a defaulted operator== so tests can compare whole vectors. The walk keeps the caught error and records error.code(). The files wrapper's signature and comment need to change the same way, and callers of it probably need a look. The test should pin down three things: the held file comes back with EBUSY in the generic category, its parent directories come back with empty codes, and a clean second pass returns an empty vector.